Version-2 sessions keep their download connection open for as long as they live, but they are not counted among the line links whose total is meant to leave descriptors for newcomers. Separately, admission can make another address give way and only afterwards refuse the newcomer for some other reason, so that work is cut for nothing. Version-2 sessions should count as links, and a newcomer should be refused before anyone gives way for it.

Today new_accept_2 only takes a link's tasks through take_tasks_giving_way, so a version-2 session's long-lived download descriptor sits outside peer_links_all(). In admit_connection a line link calls take_address_link, which may end another address's interpreter. Only after that does it check descriptors against 40/64 of the limit and the thread supply, and it may then refuse anyway. In this header I extend the description of the link total to cover version-2 sessions, each holding a descriptor while it lives. I also declare may_take_address_tasks and may_take_address_link. They answer whether take_tasks_giving_way and take_address_link would succeed, by room or by a give-way, without taking or ending anything. Callers can then gather every refusal reason first. Taking only inside the take functions would not work, because the descriptor and thread checks are outside the accounting.

An address of 0 always passes. The check and the take are separate steps, so a take can still fail afterwards; every failure path after both takes has to give back both the tasks and the link. Tests should check three things. A version-2 session holds exactly one link and returns it on each failure path. A refusal caused by the descriptor gate ends no other address's work. The query functions leave all counts unchanged.